AppModel has grown into one object that owns everything: plugin inventory, sessions and workspaces, selection, and connection settings, with all their signals and getters in one place. The plugin settings page talks to that whole surface even though it only cares about the plugin inventory. That makes the model hard to follow and hard to change. We want the plugin inventory state and its refresh action grouped on their own, reached through the app model. The settings page should use that group and still rebuild on the same events it reacts to today, with the same visible behaviour.

Right now PluginSettingsTab reaches straight into AppModel for everything. The refresh button and the reload on show call refreshPluginInventories on it. rebuild reads dynamicPlugins, hostPlugins, pluginInventoryLoading and the two availability flags from it. The constructor connects five AppModel signals to rebuild: the two plugin lists, the loading flag and the two availability flags. None of this touches sessions or connections, yet the page depends on the whole of AppModel's surface.

The same breakup is happening elsewhere. Session and workspace state moves behind sessions(), which returns a SessionDirectory. Selection moves behind selection(), a SessionSelection. Launch mode moves to connectionSettings(). For this page, the plugin-related members belong in their own PluginInventory object reached through m_appModel->plugins(). I keep the member names as they are: refreshPluginInventories, hostPlugins, dynamicPluginInventoryAvailable and the rest. That makes the move mechanical, the same way sessions() is used from NewSessionPopover and SidebarView. A small wrapper on AppModel that forwards to the new object would keep call sites unchanged, but it would undo the point of the split. I'd rather the callers name the piece they depend on.

The signal loop still iterates over member-function pointers, now of PluginInventory. The sender becomes m_appModel->plugins(), not m_appModel, because a PluginInventory signal has to come from a PluginInventory object. Every use stays behind the existing m_appModel null check, so a tab built without a model still shows empty rows and a hidden spinner. I'm assuming plugins() never returns null while the AppModel is alive and that the object lives as long as the model. I should check that in the AppModel implementation, because the connections and the refresh calls depend on it. The comment about the reload on show not being tied to the page still holds. The task is still passed to startStoreTask rather than owned by the tab.

AppModel itself has to change too. It needs to create and own the PluginInventory, expose plugins(), and drop the old getters and signals, or at least stop emitting them. Any other code that listened to AppModel::hostPluginsChanged and similar signals needs to move as well. I still need to search for those listeners, along with tests that call refreshPluginInventories on AppModel directly.

A test should build the tab against a model whose plugin inventory it can drive. It should check that each of the five signals triggers a rebuild. It should check that the count text follows the sizes of the dynamic and host lists, and that the spinner tracks the loading flag. It should check that the "not provided by this host" empty rows appear only when an availability flag is explicitly false. The comparison against false suggests the flag is optional, so an unknown value should show the plain empty message. Finally, it should check that showing the page starts exactly one refresh.